The header's folder and new-chat buttons each repeat the same four-step scaling by hand: symbol size, medium-weight title font, spacing and padding, each multiplied by the studio's scale. This duplication makes it easy to update one button and forget the other. Both buttons should keep exactly their current sizes at every scale, and the scaling should be defined in a single place.

Today scaleHeaderButtons casts the toVideo button to GlassButton and sets its circle diameter and a DemiBold symbol. It then handles folder and newChat with two near-identical blocks. Each block sets symbol size, a Medium title font, spacing and padding, all multiplied by scale. Folder uses 14, 12, 6 and margins (10, 6, 10, 6). New chat uses 13, 13, 7 and margins (14, 7, 14, 7). The only differences are the numbers, so I will pull the shared sequence into a small helper in the anonymous namespace. It takes the button, the four base values and the scale, and the call sites shrink to one line each. The switch button stays as it is: it is a circle-style button with a different weight, so forcing it into the same helper would hide that difference rather than remove duplication.

The helper keeps the static_cast to GlassButton that the current code relies on. Callers must still pass GlassButton instances, and that precondition is unchanged. Passing QMarginsF and multiplying inside matches the current padding * scale arithmetic exactly. Nothing outside this function needs to change. A test, if one exists for the header, should check that after scaling at a value like 1.5 both buttons report the same symbol size, title font size and weight, spacing and padding as before.